Two test files build the same two-app manifest, with apps "kept" and "nowhere", twice each. The only difference is the order of the two apps, and each copy is a long concatenated string. I want one shared way to produce this manifest in either order, so the tests stay readable and can't drift apart.

Right now the CatalogWindow test and the CatalogRun test each inline the same manifest XML, twice per test. In it, "kept" has a macos feed pointing at base + "/feeds/missing.xml", and "nowhere" has no feed. Between the two copies only the app order changes, and that order is what the tests are about: ids are unchanged but reordered, so there should be exactly one reset, or one replacement yielding {"nowhere", "kept"}. The wrapped string literals hide that intent and make an accidental divergence easy.

The test-support header already holds shared helpers such as LogCapture and stored_ids, so I'll put an inline function there. It takes the fixture base URL and a bool saying whether "nowhere" comes first. I'm choosing a bool over a general app-list builder because only these two orders are needed. The emitted XML must match the current strings exactly, so the existing expectations pin the change with no new assertions. The function takes base as an argument because the feed URL depends on the fixture server's address.